WriteAvState writes today's scan date and the AV data to the state file in one write, so a kill cannot leave the two out of step. It does this by repeating the read, edit and checked-write steps that the single-value INI writer already has. I want one shared path for setting several INI values in one atomic write, so this logic is not kept twice.

WriteAvState does the following today. If the file exists, it reads it with os::ReadWholeFile and logs a read failure with ErrorCause. It then applies SetIniValue for ScanDate/Date and Data/AVData, with ControlsToSpaces used on the body only, and passes the text to WriteFileChecked. WriteIniValue in the shared writer does the same steps for one value. The duplicated copy can drift. For example, the date is not cleaned with ControlsToSpaces here, but the shared writer cleans every value. I don't want to call WriteIniValue twice, because that makes two writes and loses the guarantee that both values change together.

So I'll make the shared writer take a list of section/key/value entries. It applies them in order to the text it read and writes once. WriteIniValue becomes the one-entry case of that. WriteAvState then makes a single call, and its include of ini_text.h can go. The header needs a vector include. One side effect is that today's date now also goes through ControlsToSpaces. That should be harmless for a date string. A test should check that both keys land in a single file write, that existing keys in the file are kept, and that a read failure still logs and returns false.